Selection and highlight state for notes currently lives inside each note of the motive, so any copy of a note list silently loses it. The model should also be free of view-only editing state. The motive canvas should keep its own marks, indexed by note position, and expose them to callers.

Right now setHighlighted writes into the motive through noteAt, toggling a flag inside TNote. TNote's hand-written copy constructor clears selected and highlighted, so the flags vanish whenever a list is copied. That is also why the model needs a mutable noteAt hook at all. I want these marks to belong to the canvas. It will hold a TNoteMarks with sets of selected and highlighted indices and pass it to TNotePainter::paintMotive. TNote can then drop the flags and go back to default copying, and TMotive can drop noteAt. The note test should check that a copy compares equal instead of checking cleared flags.

There is one edge case in turning a highlight off. The motive may have lost that note since it was highlighted, for example through an edit or a shorter motive. So when on is false I skip the bounds check and just erase the index. I repaint only if something was actually removed. Turning a highlight on still checks the index against notes().size(). Playback calls this from noteStarted and noteEnded, so a stale end notification must not leave a mark behind.

setHighlighted, selectedNotes and highlightedNotes become public so they can be tested directly. Tests should pin these down: an off call for an out-of-range index still clears its mark, an on call outside the range is ignored, and the motive's notes are unchanged by any highlighting. The painter and layout code that read the old flags probably need a look too.